The shared application object is still named Tdm and lives in a "datamodule" header. Both names are opaque and give no hint of what the object does. It should carry a descriptive name, so that tests, tools and UI code say plainly what they hold. The phone-view settings test has to follow along.

This test for the phone-view settings window builds the application object as "Tdm dm(dialogs)" in two places: the switch-on/renew/switch-off case and the per-language caption case. It pulls that object in through core/db/datamodule.h. The class is being renamed to AppContext and its header to core/db/appcontext.h. The same rename reaches the CLI commands, the benchmarks, the menu bar, the panels, AccessCode::ask, and the main window, which becomes MainWindow. So this test would stop compiling unless it switches its include and its two constructions. I keep the variable name dm, because the calls on it (translator(), the PhoneViewWindow constructor) stay the same, and renaming the variable would only add noise.

There is no behaviour to change here. The test's checks stay as they are: service apply, off by default, the link, QR code and renewal, and no clipped caption in any language. If the test builds and passes unchanged after the rename, that is enough. I should still grep for leftover Tdm references or old datamodule.h includes elsewhere.